The messages shown to the operator when a serial, parallel, USB or virtual printer link fails to open, or when the port communication test fails, are fixed Chinese strings. When the application runs in English they still appear in Chinese. They should follow the chosen language, like the rest of the interface, so an English-speaking operator can understand why printing failed.

Today kSerialOpenFailed, kParallelOpenFailed, kUsbPortOpenFailed, kVirtualOpenFailed and kPortTestFailed are plain constexpr Chinese literals. No translation step touches them, so the English catalogue loaded by InstallTranslations never applies. I can't call a translate function where they are defined, because they have to stay `inline constexpr const char*`. Their users probably rely on that. So I'll add a marker macro, OPERATOR_TEXT, in link/operator_text.h. It takes a context and a literal and expands to the literal itself, which keeps the constants' type and value. It also lets Qt's extraction tooling collect the text under the "Operator" context. At display time, OperatorText looks the text up with QCoreApplication::translate in that same context. The context string must match exactly. The source text is the lookup key, so the full-width punctuation has to stay as it is.

The same wrapping goes on the other operator messages: kUsbOpenFailed, kCommandFileError, kSendFailedMessage, and the job texts such as kDoneText. Each place that shows these constants still needs a look, to confirm it goes through OperatorText, and the English catalogue needs entries for them. InstallTranslations now removes the catalogues of an earlier language, so switching language takes effect. A test should check two things. Each constant still equals its Chinese source text. OperatorText returns the English text when the English catalogue is installed and the source text when the language is Chinese.